When a benchmark throws during the run, the program aborts. It never stops the side services, never shuts down the benchmark library, leaves the temporary root directory behind, and the real error message is lost. A failing run should report its error readably, clean up, skip the summary, and exit nonzero.

Right now main calls benchmark::RunSpecifiedBenchmarks with the CSummaryReporter and then assumes it returns normally. If anything throws in there, whether a kove::CKovException or a plain std::exception, it escapes main. Sides().Stop(), benchmark::Shutdown() and fs::remove_all(Root()) never run, and the process probably terminates without a useful message. There is a second catch: fs::remove_all in its throwing form can itself raise during cleanup and hide the first failure.

I'll wrap only the run in a try block. I catch CKovException first so I can print its BoxText(), then std::exception and print what(). Both set a status flag. The teardown stays unconditional after the try, and the remove_all switches to the std::error_code overload so that cleanup cannot throw. The summary is printed only when status is zero, because partial results would mislead, and main returns status. A test should force a benchmark to throw and check three things: the exit code is 1, the message goes to stderr, and the root directory is gone.